When the registry write that switches the Today items off or back on fails, nothing notices. Switching off goes ahead with the broadcast, the settle wait and the suspended flag, as if it had worked. Switching back on removes the journal even when the items were never restored, so the next start has nothing to recover from and the home screen can stay blank for good. Startup recovery also broadcasts and deletes its journal after a failed write. Failed writes should come back to the caller as errors, and a journal that is still needed must be kept.

Right now DisableTodayItems and RestoreTodayItemStates return void. Each sets up a RegistryBatch, so the whole set of item writes ends up in a single write of the registry file, and nobody checks how that write went. SwitchOffHomeScreen saves the item states, writes the journal, and then calls DisableTodayItems. After that it broadcasts, sleeps and marks the home screen as suspended, whatever happened in the registry. RestartHomeScreen calls RestoreTodayItemStates, broadcasts, and then calls RemoveJournal with no condition. That last step is the worst part, because if the restore failed, the only record of the saved states is deleted. RecoverTodayItemStates is in the same state. It writes its values without a batch of its own, broadcasts, and unlinks the journal file.

I plan to have each of these functions return the Result of batch.Commit(). The batch writes everything or nothing, which keeps the failure handling simple. In SwitchOffHomeScreen, a failed disable means nothing was switched off. So I remove the journal and return the error, and the suspended flag stays false. In RestartHomeScreen, a failed restore returns an error that says the home screen is switched back on at the next start, and the journal stays in place. In RecoverTodayItemStates I add a batch and return true early when the commit fails. Returning there skips both the broadcast and the unlink, so the journal is still there for the next start. I could log the failure and carry on, but that would bring back the bug, since removing the journal is exactly how the state gets lost. DisableTodayItems also returns early when the items key cannot be opened. I am changing that into a branch, so the Date write still gets committed and returned even if the items key is missing.

Every caller of RestartHomeScreen has to change, and I am marking the three functions [[nodiscard]] so that no caller can drop the result again. The device runner turns a failure into its exit code through Finish. The config sheet reports the failure, and if the sheet had been OK its result becomes kSheetResultCommitFailed. The existing tests should assert that the restart returns ok. There may be other callers I haven't found, and I still need to search for them.

The tests should cover each failure path. If the commit fails while switching off, the journal must be gone, there must be no broadcast and no sleep, and the home screen must not be suspended. If the commit fails on restart, the call must return an error and the journal must still exist. A later successful recovery must then put the saved values back and remove the journal. If recovery itself fails to commit, the journal must remain and nothing must be broadcast.